When a file dialog opens on a remembered folder that has since been removed, renamed or unplugged, it starts in the program's working folder, which on an installed system can be something like /usr/bin. This is confusing and is no place to keep performances. The open and save dialogs should instead start in the nearest folder that still exists, or in the user's home folder if none does, just as the path window already does.

Right now chooseOpenFile passes the stored folder straight to QFileDialog::getOpenFileName. chooseSaveFile joins that folder with the proposed name through QDir::filePath. If the folder no longer exists, Qt quietly falls back to the working directory, so the user lands somewhere meaningless. The fix belongs here and not in each caller, because every caller goes through these two functions. I'll add a helper that takes the requested folder, makes it absolute and clean, and walks up parent by parent until it reaches an existing directory. If the walk runs out, or nothing was asked for, it returns the home path. The result, unless it is the home path, uses native separators so it matches what the path window shows.

There are a few edge cases. A path that names a file should resolve to the file's folder. An empty string should give home. At a filesystem root, absolutePath returns the same path again, so I stop when the parent equals the current path to avoid looping forever. The helper has to be outside the anonymous namespace so tests can call it, and it probably needs a declaration in the dialogs header. A test alongside the path-window "gone folder" case should check all four cases: an existing folder, a missing nested folder falling back to its nearest existing ancestor, a file path, and an empty input.